Converting a large GB18030 name list in the batch run is slower than it needs to be. Each line goes through the reader, the converter and the bookkeeping on its own, even when the line is a plain name the converter already has forms for and nobody inspects the lines one by one. The converter should take runs of such lines in one go. The target, the report, the progress calls and the hook calls must stay exactly the same as when lines go one at a time.

Today the BatchRun loop calls reader_.Next for every line and then appends that line through Append. AppendPreRendered already writes a two-to-seven-character name straight from ready forms, but the loop still pays per-line overhead, and the check and progress hooks run between lines. I want the converter to take a window of GB18030 text and consume as many lines as it can. I will split AppendPreRendered into FindForms, which locates a line's forms and marks, and WriteForms, templated on whether it also writes the CR LF. Append and the new AppendLines can then share that logic. AppendLines stops at the first line that isn't plain from ready forms, that carries kQuestionMark, or that carries kWanted when a watch is on. It also stops at maxLines, and after the line that takes the output to outLimit. That way the caller can reproduce Check, progress and flush exactly at run boundaries. Resync and RenderForms should stay out of line so the tight loop stays small.

Line ends need care. CR, LF and CR LF all count. A CR must have its next byte in the window so a split CR LF is seen whole, and lines past endsBefore are left to Append. The test should mix every kind of line end, including a CR LF split at the reader's block boundary. It should also mix in NULs, trimmed and blank lines, lines that need the walk, lines with "???", a watch, and a dictionary edit. Output must match the one-at-a-time run and the two-thread run.